The launcher can't cap download bandwidth, so an installation can saturate a user's connection. Bad values in launchersettings.ini, such as zero or negative concurrent downloads or negative time-outs, also make it stall silently. I want an optional per-installation bytes-per-second limit set in [OPTIONS] as maxDownloadBytesPerSecond, and unusable settings replaced by sane defaults with a warning.

Today the settings class reads each integer [OPTIONS] value with toInt() and keeps whatever comes out. "ten" becomes 0 and "-5" stays -5. Zero download slots leaves the pool with nothing to run, and a negative time-out gives a timer that never fires, so the launcher just hangs. I'll add a private step after reading that range-checks the time-outs, the chunk cache and the concurrent downloads. Any value out of range falls back to the compiled-in default and logs a warning. Zero stays valid for the time-outs and the cache because it has a documented meaning there, but at least one download slot is required.

The bandwidth limit needs qint64, because realistic rates go beyond int. I'll parse it myself rather than use toInt(), so a value with a unit like "2MB" or a negative number gives a warning and means no limit. A missing key or an empty value also means no limit. The header needs a QSettings forward declaration for the reader helper. The installation code then has to pass the limit on to the download pool. Tests should cover the fallbacks, including 0 versus 1 slot and a huge slot count. For the limit they should check missing, zero, beyond-int, negative, with-unit and wrong-section cases, and whether each one warns.